When a game mode clears its sprites, whether it is closing or being destroyed, any sprite kept alive elsewhere still records that mode as its holder. Changing that sprite's z-order later, or giving it a new controller, reaches a mode that may already be deleted. Clearing should leave no sprite pointing at the mode.

GameMode::clearSprites tears down the draw, control and update layer lists through deleteLayers. A sprite's holder, set by setHolder when a screen adds it, is a raw pointer and is not counted. If something else, such as a particle, still holds a SmartPtr to the sprite, the sprite survives with getHolder() pointing at a mode that may be closing, or gone if the destructor ran. I will walk all three layer lists before deleting them. For every sprite whose holder is this mode, I call a new Sprite::forgetHolder, which resets the holder and the tooltip record with no hook. Using removeSprite per sprite instead would fire hooks during destruction and do redundant layer work. Checking the holder matters because a sprite may have moved to another mode, and that mode's claim must stay.

Particle's destructor also needs to change. It should ask the sprite's current holder to remove the sprite, not m_pMode. A test should keep a sprite alive past the mode's destruction and check that getHolder() is null.